When an analysed file contains a lone UTF-16 surrogate, the form's list and the copied table handle it badly. The unpaired code unit is shown as a character and pasted into the clipboard as invalid text. The list should show just its numeric code, and a full copy should give its code and count without the character itself.

I think the list and the copy routine build each entry from the code, the character and the count, as the existing expectations like "83\tS\t0" suggest. An unpaired surrogate such as 0xDC00 has no meaning as a standalone character. Putting it into a QString row or the clipboard yields malformed UTF-16 that other programs may mangle or reject. I want to detect codes in the surrogate range and leave the character out entirely, so the row reads as the code followed by a space, and the copied line is the code and count only. Substituting U+FFFD is tempting, but that would look like a real replacement character that the file might also contain, and it would misreport what was counted.

The check has to cover both high and low surrogates, and it has to apply to the displayed rows and to the copy path when ElCheckBoxCopyCharactersOnly is off. Characters-only mode probably needs the same exclusion too, which still needs a look. The test writes a lone 0xDC00 followed by 'x', analyses the file, and checks three things: a row containing "56320 ", a clipboard line "56320\t1", and no 0xDC00 anywhere in the clipboard text.